When a hosting-asset upload is cancelled, whether before it starts or partway through, the result today is "N error(s) occurred while importing hosting assets", and every job that never ran is listed separately with "context canceled". That buries the real cause under a pile of identical entries. A cancelled run should give a single error: the import was interrupted, how many of the changes were not made, and the cancellation as its cause. Callers should be able to recognise that error as a cancellation.

Right now, once the context is cancelled, each remaining job in Upload fails with "context canceled". Those messages go into run.errors, and the summary only counts them. In the CancelledRunStartsNoFurtherJobs test that means 20 entries when cancellation comes first, and 20 minus the made count when it comes with the first request. None of those entries is a real job failure. I want the run to notice the cancellation and return one error, "importing hosting assets was interrupted: X of 20 changes not made: context canceled", that wraps the cancellation so Is<Canceled>() holds, and to leave run.errors empty. Folding this into the generic count would keep callers from telling an interrupted run apart from a faulty one. The second case is the tricky one. Some jobs are already in flight when the first request cancels, so the count of changes not made has to be 20 minus what actually reached the client, not a guess.

The tests need to pin down the exact message in both cases, the Canceled check, and the empty errors list. In the write test, remote[4] is answered with a 100000-byte body but has no listed FileSize. Downloads probably now refuse to read past an asset's listed size, so I set FileSize to 100000 to keep that asset counted as a good write.